A song prepared for playback turns ticks into times with a converter kept private to the file. The tempo map is thrown away once the messages are placed, and time signatures are never read. The transport needs to show where a song stands, in ticks and in bars and beats, and to seek within it. So a prepared song should carry the song's tempo and time-signature maps and give them to callers. The timing has to stay as it is now, for songs built from the model and for files read straight.

Today `Outline` walks every track once. It counts message bytes and events, records the last tick, and collects set-tempo meta events (type 0x51) into `tempoMap`, which it then stable-sorts by tick. `Build` hands that map and the header division to `TickClock`. That class handles SMPTE divisions, including 29 meaning 29.97, falls back to a division of 480 when the value is unusable, and saturates long songs. It keeps running state, so it must be asked for ticks in ascending order. When the build finishes, the clock and its map are gone. Time signatures are skipped entirely, so nothing downstream can work out bars and beats.

The transport needs positions in ticks and bar/beat, and the project's song timeline type already models tempo and meter maps. Rather than adding meter parsing to `TickClock` and exposing it, I'll have `TimedSong` own a `SongTimeline` and drop `TickClock` and its constants from this file. Then one piece of code does the tick-to-time conversion for playback, length, and position display. `LengthOf` shrinks to building the timeline from the song and asking for its length. `FromSong` builds the timeline straight from the model. The model path no longer needs `Outline` to gather tempos at all, so that gathering becomes limited to `ChunkTrack` with `if constexpr`.

The clean-file path has no `CMidi` to hand the timeline, so `Outline` still has to collect the maps there. It now collects meters as well as tempos, and `FromMaps` gets the division, both maps and the last tick. To read meta bodies the same way for both types, I'll add a small `MetaBody` helper. It checks for 0xFF and the type byte, decodes the length, and rejects a declared length that runs past the data. That is slightly stricter than the old check, which only needed three bytes after the length. Tempo 0 is still ignored. A time signature needs at least two body bytes and a nonzero numerator, and its denominator exponent is capped at 6 to match what the timeline accepts. The variable-length reader moves out as `DecodeVlq` in the shared variable-length header, and `PacketBody` uses it too. I'm dropping the stable sort here, so I need to check that `FromMaps` orders the maps itself. The two paths must read tempos and meters the same way, or a clean file and the same song through the model would disagree.

`Build` now takes the timeline by value and moves it into `timed.m_Timeline` before any event is timed. It then reads through a const reference, so `TimeAt` has to work without the ascending-order state. Per-event cost is probably a lookup rather than an advance, which I should watch on huge songs. The outline is passed by const reference, since its tempo map is no longer consumed. Length comes from `clock.Length()` and is still raised to the last event's time.

The header gains the timeline include, the member, and a `Timeline()` accessor. I still need to confirm that `SongTimeline` keeps `TickClock`'s behaviour: SMPTE, drop frame, the fallback division, saturation, and rounding to the nearest nanosecond. Otherwise every event time shifts.

Tests should pin event times and lengths across tempo changes, SMPTE divisions including 29, a zero division and zero tempos, and they should match the values the old clock gave. They should check that `FromSong` and `FromCleanFile` give identical timelines for the same song. They should also check that a meta event whose declared length runs past its data is ignored, and that a time-signature change shows up in the timeline's bar/beat positions.